If a subscription callback, run from the data-available path, releases its subscription or the reader, the manager can be destroyed while it is still dispatching. The result is a use-after-free or crash. Dispatch should finish cleanly even when a callback tears down its own subscription.

Right now `SubscriptionReaderListener::on_data_available` calls `m_manager->dispatch()` directly through its member `shared_ptr`. The listener holds the only guaranteed share of the `SubscriptionManager` for the length of that call. If a user callback inside `dispatch()` drops the last outside reference and the reader and its listener get destroyed, `m_manager` goes away with the listener. That can free the manager, and the listener itself, while `dispatch()` is still running on it. Dispatch then keeps touching freed state.

The fix I want is to copy `m_manager` into a local `shared_ptr` before calling `dispatch()`. That pins the manager for the whole call, independent of the listener's lifetime. Once `dispatch()` returns, this function does nothing more, so touching no listener members afterward is enough. I considered `shared_from_this()` inside `dispatch`, but that keeps the guarantee inside the manager rather than at the one entry point that can lose it. The other listener callbacks probably deserve a look too, if they call into the manager. A test should subscribe with a callback that unsubscribes or drops the reader when data arrives, publish a sample, and check under a sanitizer that nothing is freed while still in use.